Every C++ Quick test built on the shared main macro loads the style registry itself. That hides whether a module's import loads it for applications, such as the guide's examples run with the `qml` tool, that call nothing of the engine. Tests need a way to skip that load so the import's own loading is what gets tested.

Right now QUILT_QUICK_TEST_MAIN always builds the Environment with the given css, creates the QGuiApplication, calls environment.load(), and then runs the test object. A test that wants to prove the plug-in loads the registry has to copy that whole main by hand, as the module-files test does. The docs test uses the macro, so it loads the registry itself and cannot show that the import does. I'd rather not copy main a second time, because then the copies can drift apart, for instance one of them missing pinLoadedLibraries.

I'll add QUILT_QUICK_TEST_MAIN_LOADING with a loadRegistry argument that guards the load call. QUILT_QUICK_TEST_MAIN stays as a thin wrapper that passes true, so existing tests behave as before. The module-files test then uses the new macro with false instead of its hand-written main. The docs test also moves to false and gets a check that, with only the import loading the styles, a Button element reads a layout width of 80. Other tests may see new messages once the import loads the registry. The fallback-platform test, for one, has to skip "Could not find style" messages.